With the software OpenGL renderer, the background star fan is the most expensive part of each frame. It is opaque, so blending it changes no pixels but costs time. Drawing the background should get cheaper without changing how it looks or affecting later drawing.

DrawBackgroundStar draws FAN_SEGMENTS triangles at BACKGROUND_DEPTH. The colours alternate between colourA and colourB from view.fanColours, and each triangle shares the fan centre. Whatever blend state is active on entry stays active. If blending is on, the software rasteriser does a read-modify-write for every pixel of this full-screen fan. The colours are probably fully opaque, so the result matches a plain write and the extra work buys nothing.

I'll turn GL_BLEND off for the fan only, wrapping it in glPushAttrib(GL_ENABLE_BIT) and glPopAttrib. Calling glDisable and then glEnable afterwards would force blending on even when the caller had it off. Saving the enable bits puts back exactly what was there before, whatever the caller set. The fan colours should be checked to confirm they are in fact opaque, because a translucent colour would change the output. A test should check that the background looks the same as before and that the blend state after the call matches the state before it, both when blending starts on and when it starts off.